Reserved-word lookups run for every identifier that is parsed or quoted. Today each lookup upper-cases the name, sometimes into a heap string, and then binary-searches the whole table. It should be cheaper and need no allocation, and the results must stay the same in every dialect.

Right now FindSymbol and ContainsWord take the table as a runtime argument. They upper-case the word through UpperCaseWord, which uses a 32-byte buffer and falls back to a std::string for longer names, then call lower_bound or binary_search. Some dialects skip the helpers entirely and call binary_search on UpperCase(S), which builds a std::string on every call. I want each table to carry a first-byte index that is built at compile time. A lookup then compares only the rows that share the word's folded first byte, and it folds case while comparing, so it needs no buffer. Rows of a different length are rejected at once. Making the table a template argument lets each table's index be built once as a constexpr.

Every call site in this file, in the other dialects and in the parser must move to FindSymbol<Table>(Word) and ContainsWord<Table>(Word). Edge cases: an empty word must match nothing. The index should skip an empty table word, which sorts first. Only a–z are folded, as UpCase presumably does, so that needs a look. Tests should check mixed-case hits, long non-keywords, and words whose first byte has no rows.